The simulated COM library in sim/user/com.cpp cannot report why loading or activating a class failed. Win32 failures, such as a DLL that will not load or a missing export, need HRESULT equivalents, and so do COM's own DLL error codes. Callers can then see real Windows failure codes instead of generic ones.

Right now this header defines a small set of COM HRESULTs: CLASS_E_CLASSNOTAVAILABLE, REGDB_E_CLASSNOTREG and CO_E_NOTINITIALIZED. It has no way to turn a Win32 error into an HRESULT. When the COM code in sim/user/com.cpp fails to load a server DLL or resolve its entry point, it probably has only those codes to return, and they describe the failure wrongly. I want FACILITY_WIN32 and HRESULT_FROM_WIN32 with the same semantics as the Windows SDK, plus CO_E_ERRORINDLL at 0x800401F9 for a DLL that loads but misbehaves.

I am defining the macro the SDK way rather than as an inline function. That way existing Windows-style code using it compiles unchanged. The macro must keep its edge case: a value that is already zero or negative, meaning success or an existing HRESULT, passes through untouched. Anything else keeps only its low 16 bits, gets facility 7, and has the severity bit set. The argument is evaluated more than once, so callers should not pass expressions with side effects. A test should check that HRESULT_FROM_WIN32(0) is 0, that a typical error such as 2 maps to 0x80070002, and that an HRESULT passed in comes back unchanged. The com.cpp callers still need updating to use these codes.